The geo settings dialog code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the one-line `CurrentTab` helper in the tests. Small one-statement functions in the dialog are spread over several lines, while the `page` switch puts its case labels and returns on one line. I want both files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and keeps any formatting check quiet.

The dialog file and its test fixture are hand-formatted and drift from the formatter configuration in several places. In the tests, `CurrentTab` is written as a single line that is too long. The table of open-state cases in `StateOpensTabSwitchAndModeAndShortStatesReadZero` has one entry per line. The `modeCaptions` array and the concatenated `original` string in `FileKeepsTheOtherDialogsRowsAndLongPaths` also sit at or over the limit. In the dialog, `DoDataExchange`, `ShowCaptions` on the base class, `ShowLayerSwitch` and both `ToggleLayerSwitch` overrides are one-statement bodies split across four lines. Meanwhile `page` keeps `case 0: return rock_;` and the others on single lines. The style clearly wants the opposite in each case.

I will run the project's formatter over both files and take its output as it is, rather than fixing lines by hand. Hand edits tend to land close to the formatter's choice but not exactly on it, and then the next run reformats them again. The cost is that some results look a little odd. The case table gets bin-packed several entries per row, and the trailing comment on the out-of-range-tab entry, "a tab the dialog does not have opens the first", wraps onto a continuation line. I could move that comment above the entry. But rewording or relocating comments is a content change, so I will leave the formatter's layout alone and keep this purely mechanical.

The main edge case is that nothing semantic may move. The case entries must keep their exact strings and numbers: for example "9|1|0|" still expects tab 0, switch 1, mode 0, and the answer prefix "0|1|0|". The caption arrays must keep their Japanese text and leading spaces byte for byte. The reflowed `original` expression must still join the same pieces in the same order, so the CP932 bytes written to the settings file do not change. The `ASSERT_EQ(longPath.size(), 150u)` line stays untouched. I also need to confirm that the formatter measures the multibyte literals the same way the configured limit expects, since that decides where `modeCaptions` breaks.

No test needs new assertions, because behaviour does not change. The existing suite should pass unmodified, and that is the proof. After formatting I will run the formatter a second time to check it is a no-op. I will also look over the rest of the project for other files that may need the same treatment.